After a technician logs out, the dashboard can stay alive because a pending request or delayed task still holds it. It then keeps working as if someone were signed in. It restarts location tracking, rechecks location authorization, uploads positions with track_location and can post startshift. Once the sign-in ends, nothing more should be sent or restarted, so no server calls go out on behalf of a user who has left.

Requests and delayed work hold HomeVC strongly, so the dashboard can outlive a logout. Its entry points have no idea the sign-in is over. setUpLocationTracking builds a fresh PinMapView and starts tracking again. checkLocationAuthorization calls recheckLocationServices and can raise a settings alert. postTrackLocation reads techUserId from userDefaults and uploads. postStartShift sends startshift. Any of these can be reached by a reply or timer that was armed before the logout. I am adding a signedOut_ flag on HomeVC. The signedOut notification sets it through endSignedInWork, which lives in its own sign-out file. Each of these entry points returns early when the flag is set.

Cancelling every pending request or timer is the other option. A check at each entry point is simpler and also covers work I can't easily reach. postDashboardOrders and the deferred registerObservers need the same check, and so does the picker's submit. A test should post signedOut and then fire a late location-setup reply and the track timer. It should assert that no track_location or startshift request goes out and that no map is rebuilt.